Seed blocks and the seed library keep their per-part counts as full panel lists. Each one carries sizes, labels and edge data that the count arithmetic never reads. A library holds thousands of seeds, so this costs memory and copying. Counts should live in a lighter count vector. The existing list arithmetic (add, subtract, the weighted square scaling) should accept such a vector directly, and it should behave the same as with a full list, including saturation and the length check.

Today TPanels::Plus, Minus, MinusSquare and PlusSquare take only another TPanels. They first call the private RequireAtLeastAsLong, which throws a logic_error when the second list is shorter. Then they walk the positions and read p_number, or go through PlusNumberAt/MinusNumberAt. Sums saturate through a SaturatedCount(int64_t) that sits in an anonymous namespace in the implementation. The seeds code is moving count_template_ and the seed numbers to a PartCounts type, so this class needs overloads that take PartCounts. I don't want two copies of each loop. Instead I'll write one template for add/subtract with a sign, and one each for scaling down and up. They read through small accessors (CountAt, PartAt) and a free RequireAtLeastAsLong(*this, counts) from the count-access header, which work for both argument types. That lets the member length check go. PartCounts only needs a forward declaration in the header.

SaturatedCount(int64_t) has to leave the anonymous namespace and be declared in the header, because the seed code may want it too. The double overload stays internal. Edge cases to keep: clamping at both int32 ends when adding or subtracting, the throw on a shorter second vector, and the average of at least one piece in the square scaling. Tests should check that the TPanels and PartCounts overloads give identical results, that both saturate, and that both throw on a short vector.